Quote marking must treat NUL characters and lone UTF-16 surrogates like any other text. Replies can carry such code units, and they must not cut a line short, be replaced, or break the quote marks. Nothing currently checks that they pass through unchanged.

Mark_Quotes wraps a run of quoted lines in one "<&&引1用" … "引1用&&>" pair, strips the "> " prefixes and ends the output with "\r\n". My worry is any step that leaves QString, such as a std::string or UTF-8 round trip. A NUL could end the text early there, and a lone surrogate could come back as a replacement character. Mixing them into a reply makes the problem visible.

The test puts a NUL after the first "> ", a high surrogate after the second, and a lone low surrogate on an unquoted last line. The expected output keeps all three code units in place. The two quoted lines stay one marked block, and the low-surrogate line stays outside it. LinkFinder should get a matching test. Its plain mail-marking helper should probably move to a shared header so other tests can reuse it.